The capture stream fails to notice that its device is gone. When the server suspends or unlinks a node, it pauses the stream before ending it, so the loss is missed and capture carries on against a dead device. Also, a failed allocation inside PipeWire's state callbacks must not unwind through its C code.

Right now `CPipeWireCaptureRing::OnStateChanged` swaps the new state into `m_state` and keeps the previous value. It calls `MarkLost(PipeWireLoss::StreamEnded)` only when that previous state was `PW_STREAM_STATE_STREAMING` and the new one is ERROR or UNCONNECTED. The server, though, first moves a stream to paused on a suspend or unlink, and only then ends it. By the time UNCONNECTED arrives, the previous state is paused and the check fails. Comparing with the one state just before is too narrow. What matters is whether the stream has ever streamed. So I'll keep a sticky `m_streamed` flag, set once STREAMING is seen, and test that instead. A plain bool is enough because only the connection thread touches it. `m_state` becomes a simple store.

A stream that errs before it ever streams still isn't marked lost. That stays a connection failure, not a loss. The error path copies `error` into `m_streamError` and builds a string, and both can throw. Since this callback is called from PipeWire's C code, I'll wrap that copy in a catch-all. I'll do the same in the output ring's state callback and in the connection's global, node and device callbacks. The `Entry` destructor also needs a null check for a proxy whose bind failed. A test should drive the states STREAMING, then PAUSED, then UNCONNECTED and expect the ring to be marked lost. A stream that goes from connecting straight to ERROR should not be.